Saving a workbook or document when the disk fills, or when the name cannot be written, has to behave the same everywhere. The error must name the file. Any older file at that path must stay byte-for-byte as it was, and no temporary file may be left beside it. The overspeed export currently ends silently on such a failure. It should tell the user why instead.

Today `Workbook::write` builds its own temporary file beside the target with `temporaryBeside` and copies the old file's permissions onto it. It runs the xlsxwriter output into that file, and its errors read "cannot write %1". `writeDocxParts` opens the target itself with ZIP_TRUNCATE, so a failed document save probably destroys the older file. I am moving both writers onto one shared atomic-file helper wrapped in `asOfficeError`. That gives both the same replace-or-leave-alone behaviour and errors that carry the path. It is better than patching each writer's temporary-file handling separately. The export tests change with this: they now expect an OfficeError naming the path, and the form test expects exactly one message containing it. `saveAs` still probes the name early, as the application expects.

For the workbook, the test must pin down the failure that only shows up while writing. I first write a small older file at the path. Then I fill a sheet with 2000 rows of text, call `saveAs` before any limit is in place, and cap the file size at 2000 bytes only around `close()`. The cap has to be released before the old file is read back, so it lives inside the try block. The test checks three things. The error text contains the path. The older file still reads "the older workbook". The folder holds only x.xls, with no leftover temporary file. The size-limit helper probably has to keep the process from being killed when the limit is hit. I still need to confirm that.